The CSV reader's state machine handles the three "outside quotes" states (start of field, inside an unquoted field, just after a quote in a quoted field) in three separate, almost identical branches. Comma, newline and ordinary-character handling are repeated in each, so any fix risks being applied to one copy and missed in the others. I want that handling defined once, with parsing results exactly as they are today.

Right now `StartField`, `InField` and `QuoteInQuoted` each check comma, newline and other characters on their own. They differ only in how a `"` is treated. At `StartField` it opens a quoted field. After a closing quote it is an escaped doubled quote, so it is added and we return to `InQuoted`. Inside an unquoted field it is literal text. The comma, newline and fallback paths are otherwise the same. `StartField` leaves out the explicit `state_ = State::StartField` on comma, but it is already in that state. Setting `InField` on the fallback is a no-op for `InField`. So I can fold all three states into one case, branch on `state_`, and only check the quote.

I'm not adding helpers or a lookup table. A single case with one guarded quote branch keeps the quote rules in one visible spot and matches the current switch. Behaviour must not change. After `end_row` the code still does not set a state itself, which is the same as before. Whether `end_row` resets the state probably deserves a look. Tests should pin down these cases: a leading quote opening a field, a doubled quote inside a quoted field, a quote in the middle of an unquoted field kept literally, text right after a closing quote (as in `"ab"c`), empty fields between commas, and newlines inside and outside quotes.